Each plugin's end-to-end test fixture duplicates the same setup. It builds its own host from the plugin path, writes its own evaluate helper, and in some suites its own non-info log filter. Port ids are hard-coded numbers like 200 and 202, and each test declares the same `using` aliases. Export-symbol checks are also repeated inside individual suites. I want the suites to share one session fixture and to take port ids from the plugins' own definitions. Then the tests stay in step with the code and are shorter to maintain.

Today the Combiner suite derives `CombinerE2E` straight from `::testing::Test`. It owns a `host::Host h{pluginPath("TSL_Combiner")}`. It defines an `evaluate()` that calls init, beginEvaluate, evaluate(kOut) and `expectCleanCalls`, plus a `countLines` helper. The output port is the literal 202. The Continuous suite has its own `evaluate` and `nonInfo` copies, Voronoi has its own `nonInfo` and an evaluate sequence inside `run`, and both use numeric ports. Any renumbering of ports silently breaks tests, and fixes to the evaluate sequence have to be made in every file.

I'll make `CombinerE2E` inherit from `PluginSession` in support/plugin_session.h. I pass it the plugin name, the output port, and `init=true`, because Combiner is the one node with an init callback; Continuous and Voronoi leave that argument off. The session presumably provides `h`, `evaluate`, the `LogLine`/`OutputState` aliases and probably helpers like `countLines`, so the local `using` declarations go. That needs checking in plugin_session.h so the remaining tests still compile. `kOut` comes from `tsl::combiner::port::kOutput` in combiner/ports.h, which I include. I could have kept the numbers and just moved the helpers, but sourcing port ids from the plugin headers removes a whole class of drift.

The `ExportsOnlyTheEntryPointsAndCallbacks` test and the support/exports.h include come out here, as do the export assertions in the other suites. That coverage should not just vanish, so I want to confirm the export check lives in a shared place. One parameterised test over nodes looks right, which is probably why the parameterised file gains a `PrintTo` for `Node`. The existing tests should keep passing unchanged in behaviour.